The "Customize button bar" dialog spells its title and its hint "customize", in American English. The other window texts, and method names such as Customise(), use British spelling. The dialog should say "Customise", so the program reads in one consistent spelling.

TCustomButtonForm sets its window title with tr("Customize button bar"). Its hint label, named HintLabel, reads "Drag buttons from one list to the other to customize the button bar". The method that opens the dialog is already called Customise(), and the program writes "colour" elsewhere, so these two strings are the odd ones out. I'll change both to "Customise". I'll also change the comments that quote the dialog's name, in the form's header, in ButtonBarActions and in the View-menu setup, so a search for the title finds every place.

The strings pass through tr(), so any English-keyed translation entry or language file that looks them up by this text probably needs its key updated too. Otherwise the German text would silently fall back to English. That still needs a look. The WindowTexts tests build CustomButtonForm and compare its texts against the language file. They should show that the new title and hint appear there and that both still translate.